When a task holds data while waiting for the delegate to decide on a response, answering Allow delivers that data and then always restarts reading. This happens even when the delegate's queue is already full, so the flow control is lost. There is also a stall: if the queue drains just as a load is being held, that load may never resume. Reading should wait while the queue is full and must always resume once it drains.

Today `decide` hands every held chunk to `deliverData` and then, unless a finish is pending, calls `load.resumeReceiving()` without checking. `deliverData` returns a bool, probably meaning whether the delegate's channel is still below its mark. That result is thrown away, so a full queue gets more reads stacked on it. I'll collect the result across all held chunks, so every chunk is still delivered, and resume only if every delivery stayed below the mark. If any delivery did not, the load is probably parked through `holdLoad` and resumed by the channel's drained hook. I need to confirm that `deliverData` really does this on the false path, or the load stalls. The Cancel and finishPending_ paths stay as they are.

`holdLoad` has a window. A push can reach the mark, then the channel can drain and run its drained hook before the load has been added to `heldLoads_`. The hook finds nothing to resume, and the load waits forever. After adding the load under the mutex, I'll ask the channel whether it is still throttled, using the new `isThrottled`. If it is not, I resume the load directly. A double resume should be harmless, but I'll check that `resumeReceiving` is idempotent. Tests should cover two things. First, Allow with held data over the mark starts no new reads until the queue drains. Second, a drain that races a hold still resumes the load.